Two problems when a folder is offered for destruction. While its contents are being listed, a termination signal such as Ctrl+C is not acted on until the listing finishes, which on a big tree can take a long time. The question asked afterwards is also wrong in two ways: it leaves sockets out of the things it says are not listed, and it says a Destroy removes links, FIFOs and devices, when only those in a folder that ends up emptied go. The program should stop promptly when asked to end, and the question should tell the user exactly what will happen.

In `FolderOffer::Walk` the loop handles pending events after each step and returns false only when `progress.wasCanceled()`. A termination request has no effect on this loop, so the walk keeps running after the user has asked the program to end. I will make the loop also check `TerminationSignals::Requested() != 0` and return false in the same way as a cancel. I will not exit from inside the loop. The program probably has its own handling for the signal, and cleanup should stay in that one place, so the walk only needs to stop and let that handling end things. The check runs once per step, next to the event processing, which is frequent enough and costs little.

The old question text in `Ask` promised that a Destroy removes links, FIFOs and devices as names. The updated test shows otherwise: a folder that is kept because it still holds mount points keeps its fifo and link-file, while "sub" goes together with the link inside it. I will say that only those in a folder the Destroy empties are removed, and I will add sockets, because the expansion already notes them. The count still comes from `Grouped(folder.otherNames.size())`. The test that checks for "3 links, FIFOs, sockets or devices" has to follow the new wording. A test that sends a termination signal during a long walk and expects `Walk` to return false would be worth adding.